CCorrectorLink inherits the ModBus request layer publicly. As a result, every field of that layer is open to any caller: the transport pointer, the net address, the buffers, and the connect and stop flags. Tests and the main window reach straight into link internals such as m_bRunning, m_bInTransport and m_bNeedHwConnect. Nothing says which thread owns what, so the threading rules around stop and transport calls can be broken from outside without anyone noticing. The link should expose only deliberate public operations and keep its state private. Tests and other callers should work through those operations.

Today CCorrectorLink derives from CModbusDriver, and CModbusDriver's data sit in its public section. These include m_Request, m_Reply, m_NetNum, m_Exchange, m_pTransport and the atomics m_bConnectDone, m_bDeviceConnected and m_bUserStop. The link's own methods use them as if they were its own fields. DeviceRead calls ReadBlock(m_NetNum, ...), AbortTransportCall checks m_pTransport, and the stop logic sets and reads m_bUserStop. Because of the inheritance, anything holding a link can do the same, and the stop tests do. They set m_bInTransport by hand and read m_bRunning, m_bHwConnected and m_bNeedHwConnect directly.

The root of the problem is inheritance used for reuse. The link is not a kind of ModBus driver, so turning it into a member removes that whole surface at once. I am going with composition, not protected or private inheritance. Private inheritance would still leave the driver's names mixed into the link's scope, and it would keep the driver's constructor protected for no real purpose. With a member m_Modbus constructed from host, every use inside the link is qualified, and it is obvious which object owns which state. The constructor initializer list changes to match. Base-before-member ordering no longer applies, and m_Modbus is now listed after m_Host and m_Profile.

For this to work, CModbusDriver needs a real public interface. Its constructor becomes public, copying is deleted, and the buffers, m_NetNum, m_Exchange and m_pTransport move to private. They are reached through Transport/SetTransport, NetNum/SetNetNum, SetExchangeSettings and read-only accessors for the request and reply buffers, which tests use to check the hand-over. The three atomics stay public, with a comment saying they are the owner's state, set from any thread. The link writes m_bUserStop from the UI thread in StopWorker and EndRunningWorker, and the worker reads it in EnterTransport and WaitForStop. The ordering argument in the EnterTransport comment depends on sequentially consistent atomics, and moving them into a member leaves that argument intact.

On the link side, the header has to make its own state private and add the operations callers need: IsRunning, IsHwConnected, IsModemConnected and NeedHwConnect. It also needs forwarding NetNum/SetNetNum and setters for the channel, params, poll plan and write args. The header notes say which thread each one belongs to. The tests now call EnterTransport and LeaveTransport instead of poking m_bInTransport. Those two methods must therefore be reachable by the test, whether that is through public access or a friend declaration still needs deciding. Other code probably references m_NetNum, m_pTransport or the driver's methods through the link, for example in the settings file or during transport binding. Those sites all need converting, and the compiler will flag them.

A few related points come along. ReadWholeArchive took m_Image as an argument even though it is a member of the link, so it should now take only the mode flag. The menu's status read currently sets m_hStatusMenu from outside and then starts opReadState. That sequence becomes one operation, StartMenuStateRead, which clears the flag again if the start fails, so no caller can leave it stuck at true. Comments that name m_bUserStop should name it through m_Modbus so they stay accurate.

The existing stop tests are what pin this down. A stop that finds no transport call in progress must not fail the next operation. A stop during connect or dialling must leave the line disconnected, with NeedHwConnect() returning 1. StopWorker(false) followed by IsRunning() has to clear within the bound. Beyond those, a test should check that a request actually goes through the transport set on the member, using RequestBuffer and ReplyLength, and that a failed menu state read does not leave the menu flag set.